The session test helpers `sessionTrusting` and `sessionOn` take a whole `LocalHttpsService` when all they use is the authority it trusts. As a result, a test cannot point a session at any other TLS endpoint, such as a gateway in front of the service that presents its own certificate authority. The header-casing test needs to reach the service over HTTP/2 through such a gateway, so the helpers should accept a CA file directly. Every existing caller should keep working by passing its service's CA file. The shared includes in the test headers should also be tidied.

Today `sessionTrusting` takes a `LocalHttpsService` and reads only `service.caFile()` from it, adding that file to `additionalTrustedCertificateFiles`. `sessionOn` passes the service through: for the "libcurl" backend it returns `sessionTrusting(service, configuration)` directly. For the host backends it builds a carrier session with `sessionTrusting(service)` and wraps it in a start function. Nothing else about the service is touched. The coupling stops a test from trusting an authority that belongs to something other than the service it talks to.

I'm changing both helpers to take a `const std::string& caFile`. That is the narrowest input the code actually uses. I considered a small interface that anything with a `caFile()` could implement, or an overload for the gateway type, but a plain path keeps the helpers free of any fixture type. In `sessionOn` the carrier session in the host-backend branch must trust the same file, since it is what actually goes out over TLS. Callers then need updating: the URLSession tests, the fork test and the curl backend tests all pass `service.caFile()`. The header-casing test picks the gateway's CA and host when `http2` is true and the service's otherwise. Because that test now creates one service outside its loop and reuses it for both runs, its body check should look at the last recorded request instead of the first.

At the same time I'm moving this header's common includes (gtest and the standard headers) into the shared test prelude and keeping only `condition_variable` here, which should leave the header's contents otherwise as they are. The casing test itself should still pin down that over HTTP/1.1 names stay as sent and `x-lower-case` is found. Over HTTP/2 that lower-case name should no longer be found, and repeated fields should still combine to "one, two".